Writing a large drawing to DXF is slower than it should be. A drawing produces tens of thousands of group-code/value pairs, and each one costs several small string appends and a separate number-to-text step. Every entity also re-derives its layer name from scratch, even though the layer rarely changes. Please make DXF export noticeably faster for big drawings. The file must stay byte-for-byte identical: the same right-aligned three-column group codes, CR/LF line endings, number formatting, layer names and text conversion. Nothing should be written when there is no output target.

Today `Group` formats the code with `std::to_chars` into a small buffer, appends any padding to three columns separately, and then appends to `DxfOut.Out` four more times: the code, "\r\n", the value and "\r\n". `DxfGroupReal` formats the scaled number with `ScaledFixedChars` into its own buffer, wraps it in a `string_view` and goes through `Group` again. `Entity` calls `DxfGroup(8, Layer())`, and `Layer()` returns a fresh `std::string` from `LayerValue(CadState.CadLayerName)` for every entity. None of these is expensive alone, but they add up. They run on every group and every entity, so the export spends its time on append calls and repeated conversions rather than on the drawing.

I want each group to become one append. I'll split the code formatting into a helper, `CodeLine`, that writes the padded code and its CR/LF into a caller-supplied buffer. Almost every DXF code lies in 0 to 999, so that range gets a direct digit path. Anything else, such as negative or larger codes, still uses `to_chars` with the same padding to three columns, so the output cannot differ. `Group` then copies the value and the final CR/LF into a 128-byte stack line and appends it once. A value longer than `sizeof line - 20` doesn't fit, so it takes the old path of appending the code line, the value and the line end separately. The margin covers the longest code line `CodeLine` can produce plus the trailing CR/LF. `DxfGroupReal` can skip the intermediate view completely: it writes the code line and then the digits straight into one buffer sized `16 + ScaledFixedMaxChars + 2`. Since it now touches `DxfOut.Out` directly, it needs its own early return when there is no output target. `Group` already had one, but that check no longer sits in front of this path.

For the layer, I'll cache. `Layer()` keeps the last name and its converted value and returns a const reference. It recomputes only when `CadState.CadLayerName` changes or when `DxfOut.ConvertTexts` flips, because `LayerValue` probably depends on that setting. A `known` flag covers the first call. The reference is consumed by `Group` right away, so its lifetime is fine. `Entity` takes a `string_view` and calls `Group` directly, as does the constant "STANDARD" in `DxfText`, which saves building temporary strings.

A simpler option would be to reserve capacity in the output string. That would not remove the per-append overhead or the per-entity layer conversion, which is where the repetition is. The number formatting in `ScaledFixedChars` is a shared helper and gets its own call-free digit-pair rewrite. My code only relies on it writing at most `ScaledFixedMaxChars` characters and returning the end pointer. Decimals arriving here are already clamped to 0..15 by `ClampInteger`. Separately, the text conversion elsewhere can short-circuit pure ASCII strings, since most texts are ASCII.

Edge cases to keep straight:
- Codes below 10 and below 100 need leading spaces.
- Code 0 must print as "  0".
- A value of exactly `sizeof line - 20` characters takes the single-append path; one character more takes the split path.
- An empty value still produces an empty line.
- The layer cache must notice a layer switch between two entities, and a `ConvertTexts` change with the same name.

Tests should compare complete DXF output against the current writer on a drawing with many entities, several layers and non-ASCII names. They should also cover single-, two- and three-digit codes, a code outside 0..999, and values at and just past the length threshold. Reals should include negative, zero, sub-one and many-decimal cases. Finally, with no output target set, nothing should be written and nothing should crash.